The GL probe child, which makes a hidden GL window and reports GL_RENDERER so that the game never loads a rasteriser itself, cannot be tested on its own. On our test display (Xvfb, with no DRI) the start sees no GPU extension and never forks the child, so nothing checks that the child answers, that its answer counts as a CPU rasteriser, or that it is reaped. I want that child started and its answer taken directly from a test. The X connection code should also be simpler than a hand-opened libX11 with function pointers.

Right now `startDisplayProbe` does everything in one pass. It drops any old probe and bails out if SDL_RENDER_DRIVER is set or the display cannot run GL. On X11 it calls `x11MayOfferGpu`, which opens libX11.so.6 with dlopen, looks up XOpenDisplay, XQueryExtension and XCloseDisplay, opens the connection into `probe.display`, and checks for DRI3, DRI2 or NV-GLX. Only after that does it create the pipe and fork the child. Reading the answer is a static `probeAnswer`, and `framebufferChosen` both reads it and ends the probe. None of this can be reached from outside.

That layout is what blocks the test. On Xvfb the extension check fails, so the fork never happens. That outcome is correct for the game, but it means the fork, the pipe read, the deadline and the reaping are never exercised on the display we test with. The existing Xvfb test only confirms that no GL libraries are mapped and that no child is left, which holds trivially when no child was ever started. I want to split the work into two public pieces. `startGlProbe` does just the pipe and fork. `takeGlProbeAnswer` reads the answer and then abandons the probe. `startDisplayProbe` keeps the gating and calls `startGlProbe` at the end. `framebufferChosen` then takes the answer as a parameter, and `createScreenRenderer` passes it `takeGlProbeAnswer()`. The renamed internal reader becomes `readProbeAnswer`.

I could keep the dlopen route and only split the functions. But then the struct still carries a `closeDisplay` pointer that has to be set before the display is used, and any failed lookup quietly falls back to probing. Including X11/Xlib.h and calling XOpenDisplay, XQueryExtension and XCloseDisplay directly is shorter and leaves the struct with a typed `Display* held`. The comment said libX11 was opened by hand "as SDL opens it". Linking it outright means the build has to link X11, so the build files probably need a look. Loading libX11 into the process does not load any of the GL libraries that the test checks for.

The fallbacks need to stay the same. If XOpenDisplay returns null, `held` stays null and the GL probe still starts, as before when the display could not be opened. If the connection opens but offers no GPU extension, we return without a child and keep the connection held. That matters because a bare Xvfb resets when its last client leaves, and the held connection covers SDL's own connect. `abandonDisplayProbe` closes `held` when set and resets the struct to `{0, -1, nullptr}`. Because `takeGlProbeAnswer` abandons, the connection is released once the answer is taken, which matches what `framebufferChosen` did before.

When `startGlProbe` is called directly it does not abandon an earlier probe first. Tests must take each answer before starting again, so one child's pipe is never overwritten by another. The header gains `<string>` and the two declarations, with a note that the answer is whole or empty and that the child is gone afterwards.

For the test, I move the "no child left" check out of the framebuffer test into a new Xvfb case. That case calls `startGlProbe`, then `takeGlProbeAnswer`, and expects a non-empty answer that `glRendererRunsOnCpu` accepts. It also expects `waitpid(-1, …, WNOHANG)` to return 0, showing Xvfb is the only child left and still running. Finally it checks that no "_dri.so" appears in our own mappings, so the rasteriser was loaded only in the child.